On the timeline, swiping a paper away or reloading the list makes the view lose its place. The list is built one row per day, so any change to a single paper redraws that whole day, and the scroll position and the entries around it jump. Larger days make this worse. The timeline should behave like a plain list of papers: a swipe or a reload should touch only the entries that actually changed. Each day's header should still appear above that day's papers, and the list should stay where the reader left it.

Today the timeline exposes a model with one row per shown day. The shown days are the first min(days, displayedGroupCount) keys of sortedDates, kept in m_shown. Each row answers a day key, a header, and PapersRole, which returns the state's paperMaps(key), a QVariantList of maps for every paper of that day. When a paper of a day changes, dayChanged(row) emits dataChanged for the whole day row. The delegate then gets a new papers list and probably rebuilds its inner entries from scratch. That rebuild is why a swipe or a reload throws the view off its place: the view only knows that a day changed, never which paper.

The obvious option within the current shape is to keep the day rows and give each day its own nested paper model. I don't want that. Nested lists inside a ListView still size and place each day as one delegate, so removing a paper resizes a tall item, and positioning by paper becomes awkward. A flat model with one row per paper lets the view insert, remove and move single rows natively. The day grouping then becomes a property of the row: it stores its day key, and firstOfDay(row) is true when the row is first or its key differs from the previous row's. That row carries the header. So the model becomes TimelinePaperModel, with roles for dayKey, header, firstOfDay, paperId and a paper map. The map holds id, title, journal, author, date, link and the dotColor from colorForJournal.

sync() has to keep rows of papers that stay, change the rows whose fields changed, and insert or remove the rest. Resetting would defeat the purpose. Removing whole runs, such as a day that drops out, goes through a removeRun(first, count) helper. The model also tracks m_dayCount, so the state can expose shownDayCount through daysChanged alongside dayCount. A swipe uses removePaper(id), which takes out one row and returns false when the paper isn't shown. As its contract says, it is for a paper whose day keeps other papers. A day that empties has to go through sync, and I need to check that the swipe path chooses correctly. rowOfPaper(id) is invokable so QML can position the view on a paper or restore it, returning -1 when absent. dayHeader becomes invokable too, so QML can format a header from a key itself.

The subtle edge case is the header. If the first paper of a day is removed, the next row becomes first of its day, but its own data didn't change. I have to emit dataChanged for that neighbour's FirstOfDayRole, otherwise the header vanishes. The same applies when an insertion lands before a day's current first row. countChanged must fire whenever the row count moves, and daysChanged when the day count moves.

Beyond this header, the state's friend declaration and m_days member become m_entries, and paperMaps goes away. The state's implementation and the timeline QML need to move from the days property and its papers role to entries, drawing a header when firstOfDay is set. The paper list model is getting a similar keep-rows-by-id update in this change, so the two paths should feel the same to users.

A test should pin down several things. sync over an unchanged state emits no removals or insertions. Raising displayedGroupCount appends rows without a reset. A changed paper field gives a single dataChanged. Removing a day's first paper updates firstOfDay on the next row. removePaper and rowOfPaper answer false and -1 for unknown ids. count and shownDayCount track the rows and days.